The port and engine calls report outcomes as raw integers whose meanings differ from call to call. For example, 0 means success from a send but failure from a port write, and -1 means refused or failed. Callers and tests misread these easily. Every such call should report one shared, named result that says why it failed.

Today TPort::Open returns kOk, kCannotOpen or kSettingsRefused as ints, while Write returns 1 or 0. On the link side, SendLinkTransfer, Send and the request helpers such as ReadMemoryArea return 0 or -1. That -1 covers two different cases: a refused message (too long for a frame, outside the message format, or a loop command that is not allowed) and a failed write. So a caller can't tell them apart, and the same integer means opposite things on different calls. I'll move the port and engine results to one Status enum with Ok, CannotOpen, SettingsRefused, Refused and WriteFailed, and add StatusName so test failures print something readable. I'm choosing this over keeping the TPort constants and adding more, because one enum shared by all these calls lets the results compose. ReadByte still returns -1 for now.

In this test, a request sent with the port open must give Status::Ok and put bytes on the line. After Port().Close(), the same request must give Status::WriteFailed, not Refused. The engine header comments need rewording to match, and the port tests change the same way.